PortKeeper and the AT line-reading code are bound to the concrete SerialPort class. That makes them usable only on a real tty and hard to test without pseudo-terminals and real-time waits. The keeper and its users should work on any byte-stream port that can open, close, reopen, read, write, report loss and pause, while their behaviour stays the same.

PortKeeper holds a SerialPort& and hands it out through port(). PortLines and AtChannel take SerialPort& as well. So everything above the device is tied to termios and file descriptors. Tests reach the keeper only through PortPty, which writes to a pty master and then spins with sched_yield and poll until waiting() catches up. I want an abstract ByteStream, declared in serial/byte_stream.h. It covers what these users call: number, path, is_open, open_line, close, reopen, lost_reason, read, write and waiting. It also gets a wait(micros) pause, so that a fake stream can skip real sleeping. SerialPort derives from it and marks those members override. flush and settings stay SerialPort-only.

I am not templating PortKeeper. It is one user per port and dynamic dispatch is cheap here, so an interface keeps the change small. The keeper's constructor, its member and its accessor switch to ByteStream&, and the header comment refers to ByteStream::lost_reason. Callers that pass a SerialPort still compile through the base reference. Any caller that reaches settings() or flush() through port() will break, and those need checking. A test should drive the keeper with a fake stream through a loss, a failed first open, and a later return, and confirm that returns() goes up.